A kit file that has been cut short is currently reported with a bare "Input past end of file". A file cut partway through its last item is reported as "Type mismatch" instead. Calibration and status files that are cut short get a clear message saying the file may have been cut short. Kit files should say the same, so users can tell an interrupted copy from genuinely bad data.

Today ParseKitFile reads the items one after another. Any RuntimeError escapes unchanged, so a missing item surfaces as "Input past end of file". When the file ends inside its last item with no line end after it, the item reads as a different type and throws Type mismatch. Examples are "Tr" for a flag, "1.5E-" for a number, or "EO" for the eof. The calibration-file header already owns the cut-short message. To share it, I will move kCutShortFile into core/FileErrors.h so the kit reader and the calibration reader use one text.

I will wrap the item reading in a helper and catch RuntimeError around it. An InputPastEnd error becomes the cut-short description, keeping the same error number. A TypeMismatch counts as a cut only if nothing but blanks is left and the text ends without a CR or LF. A mismatch in a properly ended line stays a real mismatch. Tests should cover each way of cutting through and check that the description equals kCutShortFile exactly when the error is InputPastEnd. The expected messages in the window and scripting tests also need updating.